The compressed-stream writer stops early at a unit whose chunks produce no bytes, and at a zero-length run in the runlist, and reports bit 38. Both are valid layouts. The writer should instead carry on with the next unit or run, so files laid out this way are written out completely.

Today write_compressed gives up with outcome_corrupt_runlist when a unit's output is empty. That is its "no progress" guard. In the same way, unit_stream::next treats a decoded run of length 0 as runlist_ended, and read_compressed_range has the same empty-unit guard. So a unit that adds nothing after a zero header, or a run of no clusters, ends the file early. Two tests in this file are skipped for exactly these cases. I'll drop the guards and let the loops go on. Termination still holds: every unit uses up runs, its stored clusters count against the compressed size, and the runlist's own end still returns runlist_ended. I'll write that reasoning as comments where the guards were.

The tests should show two things. After an empty unit, the next unit's bytes follow. A zero-length run is passed over and gathering goes on with the next run. Un-skipping EmptyUnitOutputIsFollowedByTheNextUnit and ZeroLengthRunIsPassedOver covers both. Separately, the allowance check in overwritten_percentage can wrap when unit_slack is huge. I'll clamp it on overflow and pin that with a test that uses an exponent of 64.